When `write FILE` fails partway, the user cannot tell what state the keyboard is in. Today it says only "writing the keys failed" or "writing the lights failed". The keys and lights go in two separate writes, so a failed write should say which of the two the keyboard took. That tells the user whether to retry or check the keys. The help text should describe this too.

Today runWrite loads the profile and refuses it outright if it holds what the keyboard cannot take, so in that case nothing is touched. Otherwise it calls store->writeKeyConfiguration(nullptr) and then store->writeLights(), and prints a bare "writing the keys failed" or "writing the lights failed". The order is what matters. If the keys fail, the lights are never attempted, so neither was written. If the lights fail, the keys already went through. The message should state exactly that, rather than leaving the user to guess. I considered rolling back the keys when the lights fail. That needs a read-before-write I don't have here, and it could fail too. Being honest about the partial state is simpler and always true.

I'll reword both errors, add a comment about the two writes, and extend the usage text for `write`. A test should fail each write in turn, using a profile whose keys and lights differ from the keyboard's. It should check the exit code of 1 and the exact stderr text. It should also check that the Esc key changed only in the lights-failure case, and that the lights are unchanged in both cases.